On systems whose file names are not UTF-8, such as a Latin-1 name like "café" stored with a single byte for é, the UI loses the file. Several things fail. Dropping such a file or folder onto the input page adds nothing or the wrong path. The viewer opened for an image gets a name that points at no file. Help pages under a folder with such a name are not found. The program should keep a name's exact bytes everywhere it shows, takes back, or hands off a path, so that every such file stays reachable.

Today this code goes through Qt's conversions for paths. helpPagePath turns page.string() into a QString with fromStdString and checks it with QFileInfo::exists. helpShow hands the result to QUrl::fromLocalFile. shellOpen passes any target to QUrl::fromUserInput. Each of these treats the bytes as UTF-8. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, so the existence check, the URL and the handler all name a file that does not exist.

The fix needs a single lossless bridge. I will rely on the existing pathToU16 and u16ToPath pair, which keeps non-UTF-8 bytes through the round trip, and add pathToQString and qStringToPath on top of it. Addresses need their own pair. fileUrl builds the file:// address by percent-encoding the native byte string with '/' left bare, then parses it with QUrl::fromEncoded in StrictMode. localFileOf reads the path in FullyEncoded form, because the decoded form would already have replaced the bad %XX, and then percent-decodes it back to bytes. shellOpen and helpShow use fileUrl when the text starts with '/', meaning an absolute path. Anything else, such as a web address or a relative help path, keeps the old route. The existence check moves to std::filesystem::exists with an error_code so it cannot throw.

The same problem sits elsewhere. The input page's drop handler, the add-directory loop, the alpha-file chooser, and view-image all need these helpers, along with the open dialog's start folder, its sidebar entries, and the file-info check. A test should drop encoded URLs like caf%E9.bmp and a folder %E9t%E9 and get the exact native paths back. It should also check that view-image passes targets that convert back to those bytes, that fileUrl encodes to caf%E9, that localFileOf(fileUrl(p)) equals p, and that the add-directory dialog takes such a folder back unchanged.